Deleting a generated receivable or movement title leaves its per-branch period rows (CtaPeriodo) behind. Titles generated by an earlier version, which stored no billed period, can also be deleted out of order: the earlier one goes first, and the exams of its period are never billed again. Additional charges have their own gaps. Two charges of one service added on the same day can slip past the "another charge is waiting" refusal. A delete can also bring back the wrong charge, or skip bringing one back. Deleting a title should give back exactly what its acceptance took and leave nothing orphaned.

Right now ContaReceber and Movimento delete a title's CtaRecMv/CtaMovMv, observation and CtaCiclo rows, but not its CtaPeriodo rows. CtaPeriodo is where a head office's title keeps the period it billed for each branch, and the chain reading elsewhere now joins on it by CodDoctoInt and branch. A leftover row would sit under a CodDoctoInt nobody owns, so both deletes have to remove it too. ContaPagar's preserved list from outrosTitulos also needs CtaPeriodo, so that deleting a payable never touches another family's periods.

Titles written before periods were stored have DtaFimPeriodo null. Each one counts as billing every day up to its due date. If an older one is deleted while a later period-less title of the same company exists, the later one makes the returned days look billed, and re-billing the month picks none of them up. I'll add a TituloSemPeriodoPosterior verification to ContaReceber. It applies only when the title being deleted is itself a generated client title with no period. It looks in CTAREC by CodCli and in CTAMOV by CodCliFor for a later-due title of the same company, also without a period. It binds only :CodDoctoInt and unions the two families, ordered by Vencimento descending, so the message probably names the latest one. The user is told to delete that one first. I'm refusing rather than trying to reconstruct a period that was never stored, because nothing recorded says what that period was.

CobrancaAdicionalEsperando currently refuses the delete only when a waiting charge under the same key (company, workplace, service) was added on another day (outroDia). That lets through the case where the month was billed and next month's charge of the same service was added that same day. I'll widen the test into outraCobranca. A waiting charge counts as a different charge when any of these holds: it was added on another day, the billed one was a single charge (TipoCobrAd '0', so it has no later instalment), or the waiting one was never billed (QtdeFatura 0).

The give-back insert in DevolucaoAceite has two problems. First, it always restores from the CtaCobrAd row of the most recent acceptance that deleted the charge, the max CodDoctoInt. It should prefer this receivable's own row when its own acceptance did the deleting, and fall back to the latest deleter only when this acceptance merely counted the charge down. Second, it currently skips whenever any CobrAd row matches the charge under mesmaCobranca. It should skip only when the row present really is this charge given back already, meaning it is not an outraCobranca of it. Reusing the same predicate keeps the refusal and the insert consistent. A charge another workstation adds after the check still fails on the key, and the whole delete is undone, as before.

Edge cases to keep in mind. QtdeFatura may be null, so coalesce it to 0; TipoCobrAd likewise, to an empty string. The verification joins only titles with TipoCliente '1' and TipoOrigem '0', so hand-entered titles are unaffected. A title that has a period is never blocked by the new check, even when old period-less titles come after it. The countdown update stays as it is.

Tests should pin down the following. Deleting an old period-less title while a later one exists is refused with the exact message naming the later title. Deleting the later one first, then the earlier one, succeeds, and every exam is billed once afterwards. A same-day second single charge is refused, with its Cadastro date shown in the message. A deleted receivable's own charge comes back as its acceptance found it. CtaPeriodo rows vanish with a receivable or movement, and survive a payable delete.